Under Wine, when the user switches to a program that is not a Windows one, the progress window can stay on top of that program after it stops being kept above the others. It should drop below the normal windows, so the program the user has just turned to is not covered by our window.

When `KeepAbove(false)` runs, it first drops the progress window out of the topmost band. It then puts the window just below the foreground window, or at `HWND_BOTTOM` if that window is unknown. Today a foreground window counts as unknown only when it is null, the desktop, or the progress window itself. Under Wine, a non-Windows program that takes the focus leaves the foreground with one of our windows, for example the main window, not with the progress window. Because that is not `Hwnd()`, the code treats it as known and places the progress window right under our own window. That is still above the program the user has just turned to.

I could compare against the main window's handle specifically. Asking `GetWindowThreadProcessId` for the foreground window's process and comparing it with `GetCurrentProcessId` is better, because it covers any window we own, including ours. `GetForegroundWindow` can return null, so I only look up the process when there is a window. The null and desktop checks stay as they are. I will also expand the comment to say why a window leaving the topmost ones must go below all the others. A test should probably pin down this case: with one of our own windows in the foreground, the progress window ends up below the other normal windows, not directly under ours.